In the COMMANDER layout, whether the editor or viewer hides the clock is currently a flag held inside the clock service. Drawing the clock field is also done only inside the service. Both should be shared UI clock-field state and drawing, usable outside the service. The clock test should keep exercising the visibility switch through that shared state.

Today ClockService holds clock_visible_, with set_clock_visible() and clock_visible() setters and getters. tick() draws only if the layout is not Commander or that flag is true. draw_clock() itself takes the screen's output lock. It right-aligns a field of clock_field_width() columns, returning if that would go below column zero. It left-pads the text to that width, writes it in the Pulldown colour and flushes the run when hold() is zero.

I am moving both the visibility and the field drawing into ui/clock_field.h. The service will call commander_clock_visible() and draw_clock_field(text, width). The editor and viewer can then toggle visibility without reaching into the service. That flag now lives outside the ClockService object, so reassigning the service in reset_clock_service() no longer resets it. I have to call set_commander_clock_visible(true) there explicitly. The FieldByTheSettings test includes the new header and calls set_commander_clock_visible(c.visible). It still checks that the field is drawn or suppressed for each combination of flags, layout, user screen, visibility and pause.